The simulated automat on the pseudo-terminal sends its answers only at an even baud pace, so the program is never tested against a line that delivers data late and in bursts. I want the simulator, both in tests and on the command line, to optionally delay answer chunks by a random amount within a range. That way a pause in the middle of a long record can be checked not to look like the end of a short one.

Today PtyTransport::writePending appends whatever LinePacer::take(t) releases straight to unwritten_ and writes it to the master. armTimer only weighs the simulator's next due time against the pacer's nextTime. Bytes therefore reach the program exactly at baud rate and never later. A startup test even sets baud_ to 0 so the 1024-channel record arrives at once. So nothing exercises a record that stalls partway, which is exactly where a length-based guess about the channel count could go wrong.

I put a delay stage after the pacer instead of changing LinePacer. Pacing models the line rate, while delay models what happens in transit. Keeping them separate means each stays simple, and the stage is inactive by default. Paced bytes are pushed into it, held bytes are taken out, and armTimer also has to wake for the delay's nextTime or held chunks would sit there. The settings go through Options, SimOptions (with a delay option), the main program and both PTY test fixtures. Tests should pin down the 1024-vs-256 mismatch over a delayed line with a fixed seed and expect exactly one transfer. Option parsing should reject reversed, empty or malformed ranges.